There is no way to keep the sky chart as a picture today. The only options are to print it or to preview a print. Users want a File menu command that saves the chart on screen as a PNG or JPEG image, so they can share or archive it without going through a printer.

The frame's File menu holds only Print Preview, Print and Exit. OnCommand sends those ids to the frame's own handlers and passes everything else on to the view. So I declare a new command id, kCommandSaveChartAs, set to 57603, next to the other frame command ids. I also declare an OnFileSaveChartAs handler beside OnFilePrint. Then the frame file has to add a "Save Chart &As..." entry at the top of the File menu and a case in OnCommand. The pixel work stays in the view's new SaveChartImage, and the frame only runs the dialog.

The format rule needs care. An explicit .png, .jpg or .jpeg extension wins, and a name without one of those takes the format of the selected filter. The default suffix should follow the filter the user picks. If the write fails, the user gets a warning rather than silence. The menu test's expected File list has to gain the new entry, id 57603, in first position.